The image processing thread keeps its own copy of the last photo number. Nothing reads that copy, so it can drift from the stored settings value, and every caller has to load it. The stored setting should be the only place the picture number lives.

Right now `ImageThreadConfig` carries `pictureNumber`. `MainWindow` and the settings test fill it from `settings::readPictureFileNum()`, and the constructor copies it into `pictureNumber_`. After that the only things that touch it are the `pictureNumber()` accessor and `ResetPictureFileNum()`, which zeroes it and emits `pictureNumberReset`. `MainWindow` already handles that signal by calling `settings::writePictureFileNum(0)`, so persistence goes through settings, not the thread. The member and its `pictureNumber()` accessor look like dead state, and they can silently go stale.

I'm deleting the config field, the member, the accessor and the constructor initializer. `ResetPictureFileNum()` stays and keeps emitting the signal, so the reset path is unchanged. Both config call sites lose their `readPictureFileNum()` assignment. I still need to grep the whole project for any other caller of `pictureNumber()`. For tests, the existing settings test should still construct the thread cleanly. A test should also check that calling `ResetPictureFileNum()` emits `pictureNumberReset`.